If code called from GLB_EMAIL_ENVIAR's close handler throws one of our exceptions, it escapes into Qt's event loop, which is undefined behaviour and can take the program down. Our errors must never leave an event handler. They should be handled through the project's usual error path.

Today GLB_EMAIL_ENVIAR::closeEvent refuses the close while enviando_ is set, so the send attempt can finish. Otherwise it stops Timer1, zeroes its interval and hands the event to QDialog::closeEvent. Nothing stands between that body and Qt. Anything thrown there, most likely from our own code the timer or dialog reaches, unwinds straight through the event dispatcher. The project's convention, described in core/trata_erro.h, is that no exception of ours leaves an event handler. The same wrapping is going into other handlers across the project: close, resize, show, change, key and event filters.

I wrap the whole body in LimiteDeErro with a by-reference lambda instead of writing a local try/catch. That keeps the reporting in one place and matches the other handlers. The early return for enviando_ now leaves the lambda rather than the function, which has the same effect because nothing follows the wrapper. Because closeEvent returns void, it does not need the result-capturing form the eventFilter overrides use. If the body throws after ignore(), the close stays refused. A test should check that a throw inside the handler is caught and does not propagate, and that a close during sending is still ignored.